The settings pages describe their controls as long rows of designated initializers in a kControls table. Each row runs to hundreds of characters and relies on clang-format being switched off around the table to keep the columns lined up. These rows are hard to read and hard to diff, and adding or reordering a control means realigning the whole block by hand. I want each control declared in a compact, readable form that normal formatting can handle, with the disabled-formatting regions gone. Every page must keep exactly the same controls, positions, captions, tab order and preference bindings.

Today kControls in this QuickTime X page is an array of LayoutRow aggregates. Each one is built with designated initializers: .make, .name, .left/.top/.width/.height, .caption, .parent, .page, .tabIndex and .binding, and the table sits between clang-format off/on markers. Every row is a checkbox, Make<CFCheckboxXPN>, placed in "tabQuickTimeXSettings" on page 0 or 1 and bound through the local Key helper. The only fields that really vary are the name, geometry, caption, page, tab index and key. Everything else is repeated per row, and the alignment padding makes each line very long.

The cause is structural. Designated initializers have to name each field they set and keep them in declaration order. Rows that use different subsets of fields, such as labels with .index, .bold or .font on the Dashboard-style page, force column padding to stay readable, and that padding is why formatting is disabled. I plan to give each row a small builder, Row<T>(name, left, top, width, height), with chained setters: Caption, In(parent, page), Tab and Bind. Each row then lists only what it uses, one setter per line, and clang-format can lay it out normally, so I can drop the off/on markers. I prefer this over keeping designated initializers and only line-wrapping them, because wrapped designated initializers still repeat the field names for geometry and parent/page. I also prefer it over a positional constructor, which would be unreadable with this many optional fields. Grouping parent and page into In() fits the code, since the two always appear together here.

The builder has to be usable in a const array initializer, so Row and its setters should be constexpr or at least return LayoutRow by value. That way the table stays a static aggregate and gains no runtime construction order issues. Bind must accept the Binding that Key already returns, including the inverted case. MGCinematicWindowDebugForceNoRoundedCorners is called with ticked and inverted both true, and that must carry over exactly. Fields that no setter touches must keep the same defaults the designated-initializer form gave them.

The other pages that use LayoutRow need the same treatment: Safari, iTunes, and the Dashboard/Terminal/Time Machine page. That last page uses labels with bold, multiline, font, index, textAlign and textColor, and its bindings are written inline as Domain/Key/DefaultValue/AnyHost/Inverted. The builder probably needs setters for all of those. I still need to check which LayoutRow fields each page uses before settling the full set of setters.

A test should pin down that the converted tables are equivalent field by field. For this page that means the five checkboxes, with names, rectangles, captions, pages 0/1, tab indices 0–2, binding keys and ticked/inverted flags matching the current values. It should also check that the rendered tab order per page is unchanged. A constexpr comparison against the expected LayoutRow values, or a check of widget properties after the page is built, would catch a setter that writes to the wrong field.